The headless UI has no real idea of which window is active. Activate only records the handle it is given. Forms never learn that they gained or lost the focus. So a tool window such as the sheets window cannot react when the engineer switches back to the host's map window, and tests have to call its deactivate handler by hand. I want forms to get activate and deactivate notifications that follow showing, modal nesting and switching to the host's windows, the way a real desktop would.

Today THeadlessUi::Activate just pushes the handle onto Activated. TForm has OnShow and OnClose but no notion of focus. That is why TfmPapers hooks FormActivate to OnShow, and why the drawing test casts the modeless window and calls FormDeactivate itself. I'll give TForm an active_ flag, OnActivate and OnDeactivate callbacks, and ActiveChanged. ActiveChanged fires only on a real change, so that activating the same window twice raises nothing. The UI tracks one active form. Showing a modeless or modal window makes it active. When a modal run ends, an RAII guard pops the stack and restores the previously active form, so the tool gets its activation back. Activate with a handle that matches none of the module's open windows means the host took the focus, and the active form becomes nullptr.

Closing must not count as a deactivation. Finish clears active_ without raising the event, and FormClosed drops the pointer. MakeActive also skips forms that are no longer open. The test should pin down the exact event sequence, including the repeated Activate(0x77) that raises nothing, and that ActiveForm ends up nullptr after Close. TfmPapers then moves to OnActivate/OnDeactivate.